When the configured mail server accepts the connection and sends its greeting but then never answers, sending a report waits forever, and the reports form hangs with it. Only a failure to connect is bounded by a timeout today. A send to a server that goes silent partway through should end after the configured timeout with the usual "E-mailul nu a fost trimis" error, including the libcurl code, so the user gets an answer instead of a frozen form. This needs a regression test that reproduces a stalling server.

The test helper `sendError` always calls `setConnectTimeout(10)` on the `SmtpSender`, and that value is the only time limit the tests use. A connect timeout covers only establishing the connection. A server that accepts, sends its 220 greeting and then stays silent has already passed that stage, so nothing stops the transfer from waiting indefinitely. The fix in the sender probably means applying the configured timeout to the whole exchange as well, for example as an overall or low-speed limit in libcurl, so a stall reports libcurl error 28. That part still needs working out in the sender itself, not here.

For the test I need a server that greets and then stalls. The existing `SmtpTestServer` answers properly, so it cannot do that. A listener inside the test process would probably need the event loop to send the greeting, and the event loop is blocked while the send runs. A separate `/usr/bin/python3` process avoids both problems. It binds to port 0 on 127.0.0.1, prints the port it got, accepts one client, sends the greeting, and sleeps for 30 seconds. I still create a `SmtpTestServer` to take its settings, since those carry the CA and the account, and then I point the port at the stalling process. The test checks that the port read back is positive, and `waitForReadyRead` is capped at 10000 ms so a missing interpreter fails the test instead of hanging it.

To keep the test short, `sendError` gets a `timeoutSeconds` parameter that defaults to 10, so existing callers behave as before, and this test passes 2. The test pins down two things: the error starts with "E-mailul nu a fost trimis" and it contains "(libcurl 28)", which tells a timeout apart from any other failure. The stalling process is killed and waited for at the end. The test depends on python3 being present at that path.